The colour choice in the holiday import and ICS import windows lists only a number and the colour's name, such as "04 Team". Users can't see which colour they're picking. Each entry should show a small sample of the actual colour next to its text, so the choice is visible at a glance.

Both import windows fill combo_color with TwoDigits(n) followed by spaces and m_settings.ColorText(n), and nothing else. The actual colour is already available: m_settings.Color(n) gives an RgbValue, and ColorOfRgbValue turns it into a QColor, falling back to the palette's Base colour when the high flag bit is set. The fix is to give every item an icon. I'll put the icon-making next to ColorOfRgbValue in the colour picker helper so both forms share it, rather than building a pixmap separately in each Form_Load.

The swatch is a 16×16 pixmap filled with the colour. A plain fill would vanish when the colour matches the list's background, and the Base fallback always does. So I draw a grey outline around the edge with QPainter, leaving the centre as the pure colour. The item text stays the same, so existing text checks still hold. The tests should read the item's icon at 16 pixels and check that the centre pixel, (8, 8), equals ColorOfRgbValue(settings.Color(n)) for a known index in each form.